Alarm server calls can go out as plain http to another machine, so the data travels unencrypted and the server is never verified. Calls to other machines should use https with certificate checks by default. Sites that still need plain http should be able to allow it through a setting, off by default.

Today TNvHttpOptions carries only the two time-outs, ConnectTimeoutMs at 10000 and CallTimeoutMs at 30000. AlarmServerHttpOptions fills them from "AGConnectTimeout" and "AGCallTimeout". Nothing in the options says which URL schemes PostFormLines may use, so an http URL pointing at a remote host is probably just posted as given. I add a boolean AllowPlainHttp to the options, default false, and read it from a new "AGAllowHttp" setting where 1 turns it on. Keeping it on the options struct, and not as a global or an extra PostFormLines parameter, fits how the time-outs already reach the call.

The comment says plain http to "another machine", so http to the local machine probably stays allowed. I still need to check how PostFormLines tells local from remote (localhost, 127.0.0.1, ::1) and what it does when a call is refused. Throwing ENvHttpError seems likely. The header comments on both the struct and AlarmServerHttpOptions need updating. Tests should pin down four cases: an http URL to a remote host is rejected by default, the same call goes through when AGAllowHttp is 1, local http still works, and https keeps its certificate checks.